The region bank keeps its own private block of eight bands, laid out field by field like the shared band block that the other banks run on, and it works out each band's filter coefficients and each region's carrier steps inside `prepare()`. That leaves two copies of one layout that can drift apart. The design maths also sits where the design code cannot see it or check it. The region bank should run on the same block type as every other bank. Its coefficients and carrier steps should be settled with the design, so that preparing the bank only loads them. Its sound must not change.

Today `RegionBank` declares a nested `Block` whose fixed part holds the poles, `gainRe`/`gainIm`, smoothing, centre, agreement and the per-voice taps and slopes, followed by running state. That is the same idea as `BandBlock`, in a slightly different shape, with its own `clear()`. `prepare()` then does real design work for every band. It reads the poles and computes the input gain from the poles at the centre with the decimators' phase taken out. It computes each voice's tap through its way out, and both slopes by finite differences. It derives the smoothing, the centre phasor and the agreement rate. It also computes every region's turn, half turn and quarter turn from `regionHz` and the sub voices' exit levels. None of this depends on the bank's running state. It is a pure function of the `RegionDesign` and the band, so it belongs with the design.

The other banks already load a shared `BandBlock` from values the design precomputes. I will widen that arrangement so it covers region bands too, rather than teaching the region bank a second loader or keeping its private struct in sync by hand. The shared block has to gain a pole per section. Its comment now describes both kinds of bank: real input with one pole, and complex input with a pole per section. The per-band fixed values become a small coefficient struct that both `BandDesign` and `RegionBand` carry. A single load function writes one lane of a block from it. The region design computes those coefficients when it builds each band, and it builds a per-region carrier alongside `regionHz`. `prepare()` then shrinks to three steps: load each band into its lane, record `blockRegion`, and copy the carrier steps into `turnRe`, `halfTurnRe` and the rest.

The maths has to move across unchanged. The doubled gain, the `-arg(down(offset))` correction, `step = 0.25 * spacingHz`, the `up` response with complex interpolators below the exit and real ones above it, and `ratio * chainSlope + slopeOf(up, …)` all stay as they are. The inner loop changes only in name: it reads `inputGainRe`/`inputGainIm` where it used to read `gainRe`/`gainIm`. `align()` keeps working through the block accessor, now typed as `BandBlock&`.

There are edge cases to keep. Region lanes at or beyond `regionCount` used to get `w = 0`, so every turn was `(1, 0)`. A default-constructed carrier has the same values, so I use that default. Padding lanes were zeroed by `Block {}`. I still need to check that a default `BandBlock` has zero poles, gains and taps, and that whatever `reset()` now calls leaves `halfRe`/`quarterRe` at 1 and the other state at zero, the way `Block::clear()` did. I also need to confirm that `BandBlock` has every running field the region bank touches: `lowerRe`, `unitRe`, `heard`, `detune` and the half and quarter roots. The coefficient struct has fields the region bank ignores: `slowSmoothing`, `fadeStart`, and `fadeDecay` with its default of 1. I will leave those at their defaults for region bands.

Other code has to change along with this. The header loses `Block` and holds `std::vector<BandBlock>`. `BandDesign` trades its flat fields for the coefficient struct, so the two-band runner's loading needs a look. `RegionDesign` gains `carriers`, which must have one entry per region, because `prepare()` indexes it up to `regionCount`. The carrier builder reads `exitLevel` for `subVoice` and `sub2Voice` from the design, which matches the copy the bank used before.

A test should pin down that, for a fixed design and input, the bank's outputs across all voices and rate levels match the old ones to float precision. It should check that the design's coefficients for each region band equal what `prepare()` used to derive. It should also check that carriers exist for every region, while padding lanes read as identity turns and silent bands.